The result screens' tests check that each digit card of a time sits in its slot with the right glyph. They never check the separators between the cards: the colon after the minutes and the decimal point after the seconds. A time drawn without its colon, with a colon placed too high or too low, or with its point floating in mid-row still passes. I want a check that a rendered time reads properly. The gap after the minutes should hold two dots within the digits' height. The gap after the seconds should hold one dot in the lower half that ends on the digits' baseline. When the check fails, it should report what it found. This should cover the single-race result, the time-attack lap and total, and the ranking board.

Today the picture helpers can count pixels near a colour in a rectangle with `pixelsNear`, and `showsCardWithWords` checks whether a card has its colour and some black ink in its lower three quarters. Nothing looks at the narrow gaps between cards. The separators are drawn in those gaps, so a missing or misplaced colon or point goes unnoticed.

I'll add a helper that takes the two gap spans, the x of one digit card, its size, and the card row, and returns an empty string on success or a description of the problem. A boolean would be simpler, but the callers range from the ranking screen to the race HUD to the result draw tests. A message that lists the ink rows it found and the digit's glyph rows makes a failure readable without a screenshot. To get the reference heights, I scan the digit card row by row. I start from a quarter of the way down, stay inside a rim of max(1, min(w,h)/32)+1, and record the first and last rows with black ink. That gives the glyph span g0 to g1 and skips the small id near the top of the card.

For each gap I probe a single column at its midpoint, from y+1 to y+h-1, and collect the runs of consecutive black rows. For the colon I require exactly two runs, neither reaching more than one row beyond the glyph span. For the point I require one run that starts below the glyph's middle and ends within two rows of g1. A single mid column is cheap and robust enough, since dots are centred in their gaps. A full 2D blob search would add little. The tolerances absorb one or two rows of scaling. If the digit card has no ink at all, I report that first, because every other comparison depends on it.

Callers work out the gaps from slot positions: from the right edge of the minutes card to the left of the tens of seconds, and from the right edge of the seconds card to the tenths. The declaration goes in the header, and I need `<vector>` and `<utility>` for the runs. Tests should pin down the single result, the time-attack first lap and total, and both ranking rows. That means the correct order and count of dots, and the point sitting on the baseline rather than centred.